Our server-side protocol layer sends every packet as its own uncompressed datagram the moment `zephSendToPeer` is called. Game traffic is mostly small packets full of repeated names and small numbers, so we waste bandwidth and send far too many datagrams per frame. Sends made during a frame should go out together when the frame is flushed (or at the next poll), in the order they were queued. Payloads should be compressed in both directions, clearly smaller on the wire, and still arrive byte-for-byte intact with the message id in front.

Right now `zephSendToPeer` writes the packet to the peer straight away. The existing poll test depends on that. It builds one `ZEPH_MSG_DATA` packet carrying the short 0x0102, sends it to the remaining client, and expects the raw client to see the bytes 00 00 00 64 01 02 after a few rounds of `a.service()`. Nothing else is needed on the server side. So every send is its own datagram, and the payload travels exactly as written: the four-byte id 100 followed by the body.

That is costly for the kind of data the game sends. A typical update repeats a creature name like "goblin" followed by small integers, over and over. The data compresses very well, yet we pay full size for it. Sending each packet separately also gives up batching, since the several packets a frame produces for one peer could share one compression context. I want sends to queue per peer and leave on an explicit flush at the end of the server's frame, or at the next `zephPoll`, whichever comes first. I also want datagrams compressed in both directions. I considered compressing inside `zephSendToPeer` and still sending at once. That keeps the call sites unchanged but gains little on tiny packets and keeps the datagram count high. Deferring to a flush costs one extra call per frame and gives both savings.

There are edge cases to handle. Queued packets must leave in the order they were queued, and the receiver must split them back into separate messages with the id prefix intact. Packets queued right before `zephShutdown` need an answer: either shutdown flushes them or they are dropped on purpose. The tests flush before shutting down, so that ordering is what I pin. The receive path has to decompress whatever the raw client sends. It must treat a datagram that doesn't decompress or parse as forged input, like the unknown-id cases the poll test already logs, and not crash on it.

The test client needs to change with this. `RawClient` has to compress what it sends and decompress what it gets, the same way the server does. It also needs counters for bytes actually put on and taken off the wire, `wireBytesSent` and `wireBytesReceived`. Without them there is no way to tell from the outside that compression happened. Code that calls `zephSendToPeer` on the server probably needs a flush at the end of each frame. That still needs a look, because otherwise replies wait until the next poll.

In the existing poll test I'll queue two packets, 0x0102 and 0x0304. I'll service the client twenty times with a millisecond sleep between rounds and check that it received nothing. The server is not polled during those rounds, so this shows the sends really wait. After that I flush and expect exactly two messages in order: 00 00 00 64 01 02, then 00 00 00 64 03 04.

A new test connects a client and builds a game-like payload: the id 100, then a ten-byte "goblin" record repeated a hundred times, with the last byte set to 0x7f so the tail is checked. The client sends it. The server must receive it as `ZEPH_MSG_DATA` with the exact bytes, and the client's wire bytes sent must be less than half the payload size. Then the server sends the body back, and after a flush the client must receive the identical payload while its wire bytes received stay under half the payload size. That covers compression both ways and intact round trips.